A thread blocked waiting for SDL input can sometimes sleep forever. The wake-up call remembers privately that its wake-up event is still in SDL's queue. That memory goes stale whenever the queue is emptied some other way than through our own polling, for example by a video restart we never saw. After that, further wake-ups are skipped. The wake-up should depend on what is really in the queue, and it should still not fill SDL's small queue with repeats. Separately, tests need a way to feed fake application focus and visibility states instead of SDL's real ones.

Today WakeWaiter keeps a static flag, s_wakePending, that is meant to mirror "our user event sits in SDL's queue". It is set when SDL_PushEvent succeeds and cleared in two places: when Poll swallows a wake event, and when WakeWaiter runs while SDL_WasInit reports video down. Any other way the event can leave the queue leaves the flag true. Examples are video going down and coming back up between two wake-up calls, or a flush or take by other code. From then on every WakeWaiter returns early, and a thread in WaitForEvent never wakes.

Rather than patch more places that reset the flag, I want to drop it and ask SDL directly. I will peek the queue with SDL_PeepEvents and SDL_PEEKEVENT, masked to SDL_USEREVENT, and push only if nothing matches. I deliberately check for any user event, not just our code. WaitForEvent calls SDL_WaitEvent with a null pointer, so any queued event ends the wait. A foreign user event is therefore enough, and skipping our push keeps the queue free for real input. Poll still swallows only events whose code is kWakeCode and breaks out for anything else, so foreign user events still pass on to translation.

There are some edge cases. The peek and the push are not atomic, so two callers may both push. That is harmless because Poll loops past each wake event it finds. If the peek fails it returns a negative value, and we simply push. If the push fails the queue is probably full, and a full queue ends the wait anyway. Without video we still return early. The header comment must change from "at most one at a time" to "unless a user event is queued already".

For tests I add a replaceable app-state reader: a null pointer falls back to SDL_GetAppState. Both the constructor and UpdateAppState read through it, so a test has to install the reader before the source is created to control the starting state. Tests should pin down four things. Repeated WakeWaiter calls leave one event queued. A wake-up after the queue was emptied externally pushes again. A queued foreign user event suppresses the push and is still delivered by Poll. A scripted focus change through the reader produces the expected notification, and resetting the reader to null restores SDL's own state.